Calculating a sheet crashes when cells form a long chain, each needing the next one down, for example tens of thousands of rows where every row's formula refers to the row below it. Every link in the chain makes calculation go one level deeper on the machine's stack, so a long enough chain exhausts the stack and the process dies instead of producing values. Such chains should calculate normally, however long they are, with the same values, cycle reports and error values as today. This matters because running totals down a column are an ordinary way to build a sheet.

Today `calculateCell` marks the cell as calculating, pushes it onto `beingCalculated_`, and asks `valueOf` for its value. `valueOf` loops: it calls the function once, and if that gives no value it takes the uncalculated cells the call needed and calls `calculateCell` on any that are still pending. That is recursion through two functions. A chain of N cells, each needing the next, nests about N `calculateCell` frames plus their `valueOf` frames, and that is the cause of the crash.

`beingCalculated_` already holds exactly the cells in progress, in order, and the cycle report already reads it. So I can make it the work stack and drop the recursion instead of keeping a second structure. `calculateCell` becomes a loop over the top of `beingCalculated_`. A step, `attempt`, either gives the top cell's value or pushes one pending cell the top needs and gives nothing. When it gives a value, the loop stores it, marks the cell calculated and pops it. When it gives nothing, the loop goes round and works on the new top. Once the dependency is done, the waiting cell is attempted again from the start, so its function is called again. The old loop also called the function again after calculating dependencies, so this matches what happened before. The checks that ran once before the loop (syntax error, unknown function, argument counts) now run on every attempt of a cell. That is cheap, and they return a value at once, so no cell reaches a retry after failing one. I also must not keep a `Cell&` across the loop. I look the cell up again from `top` each time.

The follow-up after a call that gave no value goes into its own function, `calculateNeededCell`. If nothing is needed, it reports "gave no value" as before. Otherwise it looks for the first pending cell, marks it calculating, pushes it, and returns nothing. Only one cell goes on the stack per attempt. The others are probably reported again by `takeUncalculatedCells` on the next call. If none is pending, it checks whether any needed cell is calculating. If so, it builds the same "circular reference" text from the stack, records the links in `inCycle_`, and returns `xlerrRef`. If not, it reports "gave no value although the cells it needs are calculated". One difference in order: previously a calculating dependency that came before a pending one in the list triggered the cycle report at once. Now pending cells are always handled first. I think the cycle is still found on a later attempt.

The `inCycle_` check now runs in `attempt` before calling the function. Take A needing B and B needing A. A pushes B. B finds A calculating, reports the cycle, marks both A and B in `inCycle_`, and gets `xlerrRef`. When A is attempted again it returns `xlerrRef` straight away without a second report. That is what the old code did after its dependency pass. The syntax-error check moves into `attempt` too, and `calculateCell` only seeds the stack with the first cell.

The header needs the new declarations in place of `valueOf`, with comments saying what each returns and why the stack is explicit.

A test should build a long chain, say 50000 rows where each formula is `Total` of the next row and 1, ending in a literal 1. The top cell should come out as the chain length, and the diagnostics should be empty. The existing ordering and cycle tests should keep passing unchanged, so the reports stay the same.